The joint data check treats any chord plate on a rectangular chord as the face the braces stand on, and adds its thickness to the distance from the chord axis. A plate too short or too narrow to lie under the braces' footprint still shifts the eccentricity, and with e = 0 requested it shifts the derived gap. The check should count the plate only where the braces actually stand on it, use the chord's own face otherwise, and say so in the printout. That way the eccentricity and gap agree with the plate minima and the 3D scene.

Today Chord_Face_Distance starts from half the chord's height, or z_s for an I-section chord. It adds g->chordPlateData.t whenever chordKind is MEMBER_RHS and chordPlate is set. It never asks whether the plate covers the braces. Derive_Gap_Or_Eccentricity then uses that distance. Without avoidEccentricity it gives e from Get_Brace_Axes_Depth minus r. With it, it gives the gap as s12·r/(s1·s2) minus Toes_Half_Distance, snapped to 0 below 1 mm. So a stub of plate lying beside the braces shifts e by its whole thickness, and g by s12·t/(s1·s2).

The question "do the braces stand on the chord plate" belongs with the rest of the chord-plate logic: the brace footprint, the Table 7.17/7.18 minima, and the plate dimensions. That logic is moving out of the reinforced-copy code into a shared chord_plates module. So Chord_Face_Distance should call Braces_Stand_On_Chord_Plate(g) and not repeat its own RHS test. That predicate also requires Offers_Reinforcing_Plates, so whether this joint type offers plates is decided in one place. I'd rather not write a second, looser footprint test here, because then the geometry check and the plate verification could disagree about the same plate.

There is a circularity. The footprint of a brace pair includes the gap. When the eccentricity is avoided, that gap is not an input; this data check derives it from r, and r depends on whether the plate is underfoot. The chord-plate module breaks the loop by computing the gap on the plate's own face: half the chord height plus t. For that it needs the same centred-gap formula this file uses. So I'm pulling the formula out as Get_Centred_Brace_Gap(g, r, exact). It returns the gap snapped to 0 when its magnitude is under 1 mm, and passes the unsnapped value through exact for the printed line. When the brace axes don't meet, the result is NAN. Derive_Gap_Or_Eccentricity returns early in that case anyway, so nothing changes there. The print now tests g->gap == 0.0 instead of a local small flag. An exact gap of zero was already small, so the text stays the same.

The user should see why the plate was ignored. A new Tell_Braces_Off_Chord_Plate writes a line "Gurtlamelle … → die Streben stehen auf der Gurtfläche", in the singular when only one brace is in use. The plate's own description comes from Format_Chord_Plate_Off_Braces, which also decides whether there is anything to say. The line is printed only when printing is on. It comes after the impossible-geometry bail-out, because derived values are meaningless there, and before the DK gap, K-joint check and transverse gaps, so it stands above the numbers it explains.

Edge cases: an I-section chord never reaches the plate addition unless the shared predicate allows it, and that is worth confirming in Offers_Reinforcing_Plates. With a single brace, or a joint type without a brace pair, the footprint is one brace's h/sinθ. The reinforced-copy code has to switch to the shared Meets_Plate_Minimum, and its dimension lines now print enough digits to show which side of the minimum they fall. The scene code can use the same predicate for where the plate cuts the braces.

Tests should build the K joint at 45° on an RHS 200×100×8 with a chord plate t×b×l. A plate long and wide enough to cover both braces and the gap should raise the face by t, in both e and the e = 0 gap. A plate short of the footprint, or narrower than the widest brace, should leave them as without a plate, and the printout should carry the notice line. A plate that just covers the footprint computed on its own face, with the eccentricity avoided, pins the circular case.